Panels that move inside a side column, such as the status panel while it is dragged, are drawn with frame style 3. Right now that frame's tiled centre pattern always starts at the frame's own top-left corner, so it slides with the frame. The background should stay fixed on the screen while the frame moves. Callers should also be able to draw only style 3's corners and edges over a background they have already painted, so a panel sitting in a column looks like one piece with the surface around it.

Today DrawFrame does two things in one call. It tiles style.centreImage into the inner rectangle through DrawSkinTiled, using the style's scrollX and scrollY. Then it draws the corners and edges with DrawSkinPart. DrawFrame3 passes a function-local static FrameStyle whose scroll values are fixed at 2 and 2. Because those are fixed, a caller cannot line the pattern up with the screen when the frame moves, and it cannot skip the centre fill.

I split the corner and edge half of DrawFrame into its own private DrawFrameEdges. DrawFrame then becomes the fill followed by that call, so its output does not change. I move style 3 out of the function body into a class-level static, Frame3Style, which all three entry points can share. That needs a private declaration next to the forward-declared FrameStyle in the header. The existing DrawFrame3 stays the same. A new overload copies Frame3Style and sets only scrollY to patternY; the header comment describes this as moving the pattern up so it holds still on screen. DrawFrame3Edges draws the edges alone. I prefer this to making DrawFrame3's static mutable or adding flags to DrawFrame, because each call stays independent and the shared style is never changed.

Callers such as the status panel's drag drawing still need to be switched over, and they need a look. A test should check that DrawFrame3 with patternY equal to 2 draws the same as the plain call. It should also check that DrawFrame3Edges draws no centre tile, and that the plain DrawFrame3 output is unchanged.